Code that writes to the log spells out the singleton lookup for CLog at every call site, and some files even keep their own small local wrapper to shorten it. Callers should reach the shared logger through one short, uniform accessor instead.

Right now the SSL setup code fetches the logger with CSingleton<CLog>::Instance() twice. RunSetup holds it as a CLog pointer, and MyRejectCertificateHandler::onInvalidCertificate calls Log on it directly. The same long form appears in the LogAtLevel helpers and the tests. Two install-related files each define their own local Log() wrapper over the singleton. That is duplication, and the local Log() is confusing to read beside CLog::Log. I want a single Logger() accessor returning a CLog reference, used everywhere, with the per-file wrappers deleted.

In this file, RunSetup keeps its pointer variable by taking &Logger(), so the rest of the function stays as it is. The handler calls Logger().Log with the same category, level and message as before. Logger() probably still resolves to the same singleton. The tests destroy CSingleton<CLog> in SetUp and TearDown, and that only works if Logger() does not cache the instance anywhere. A test should check that Logger() and the singleton stay the same object, including across a Destroy.